The budget window cannot be opened through the form registry. Code that looks up forms by name knows about the schedule, due and reconcile windows, but asking for "TfrmBudget" fails. The budget window needs to open as an MDI child like the other planning windows.

The registry's `all()` function returns a static table of entries. Each entry pairs a form name with a kind (MdiChild or Modal) and a factory built with `make<T>`. Planning forms such as `TfrmSchedule`, `TfrmDue` and `TfrmReconcile` are already listed, but the budget form has no entry. So any lookup by the name "TfrmBudget" finds nothing. I will include the form's header from the planning folder and add an entry with kind `K::MdiChild` next to `TfrmReconcile`. That keeps the planning forms together and matches how they are opened.

The name string has to match exactly what callers pass, so I should check how menu actions ask for it. I also need to confirm that `TfrmBudget` can be built the way `make<T>` expects, probably with the same constructor signature as the other forms, and that it is in the build. A test should look up "TfrmBudget" in the registry, check that its kind is MdiChild, and check that the factory returns a non-null form.